The joystick-opening code doesn't match the project's automatic formatter's output. Running the formatter over the tree rewrites several statements, and this file is one of them, so the tree doesn't come out clean. We want the file to be exactly what the formatter emits, without changing any behaviour, so that format checks pass and later edits don't pull in unrelated reformatting.

The file has three statements that the formatter lays out differently from how they are written now. The first is the pair of zero-initialised stat structs in SameDevice. The second is the Report call that builds the "--joystick" hint when the game port has no path. The third is the conditional hint passed to Report when the device lacks the axes it needs: the "it is joystick 1's device…" branch versus the "the device has no X and Y axes…" branch. The formatter moves the ternary's operator onto its own lines, and it breaks and indents the concatenation of the "--joystick" literal with std::to_string(id + 1) and "=PATH". The formatter's brace-initialiser handling also splits `struct stat sa {}, sb {}` oddly, and I take that as it comes rather than rewriting the declaration by hand. The point is that the file matches the tool exactly, not what looks nicest. Other files are being reformatted the same way, so this is a tree-wide formatting pass.

Nothing semantic should move. The adjacent string literals still join before the `+`, so each message keeps the same text. Both branches of the ternary still give the same strings, and SameDevice still compares st_rdev, st_ino and st_dev. No new test is needed. The check is that the project builds, the existing tests still pass, and running the formatter again leaves the file unchanged.